The wire-protocol description does not say what a valid result value is, so an answer carrying a positive result has no defined meaning. Results should be 0 or negative, as Ulvane.h defines them. A positive result should count as a malformed answer that ends its connection, and the header comment should say so.

The header comment lists each answer's shape: Devices is [result, id...], Read is [result, value], and so on. It also says that a message of the wrong shape ends the connection it came on. It never says which results are legitimate, so a peer sending a positive result falls into a gap. Ulvane.h gives results as 0 or negative. I want the protocol text to state that and to count a positive result as a wrong shape. Then it goes down the same path as any other malformed message instead of being passed on as a success or an error code no one defined. Making it a shape error, rather than a separate error reply, keeps one rule for untrusted peers.

The parsing on the device side probably needs a check that rejects a result above 0 and drops the connection. That still needs a look. The new device-side test should pin this down with a scripted process. When it answers with a positive result, or an id that is not an integer, the connection should end as it does for any malformed message.